Keyboard-only use of the tables is awkward. Tabbing through a view stops on every column header, even though the headers neither sort nor resize anything, so it takes many extra presses to reach the controls that matter. Clickable values in the IOC table also need to be reachable by keyboard without getting mixed up when two rows show the same value. Tab should visit only the real controls, and each row's controls should act independently.

Right now begin_table sets up a column per header and then calls ImGui::TableHeadersRow. That row is made of the toolkit's own header items, and keyboard navigation treats them as stops. Our headers are only labels, so those stops are wasted. Turning off a feature in the header widgets would still leave them as items. Instead I lay the labels out myself: a TableNextRow with the height from TableGetHeaderRowHeight, RowBg0 painted with the TableHeaderBg colour, and TextUnformatted in each column. Because this is an ordinary body row, the columns size to fit the labels the same way they size to fit the cells. Since this is in begin_table, every table that uses it gets the same headers.

The links are becoming real items whose ID comes from their text. In draw_ioc_table, two rows with the same value, such as the same first_seen date or a repeated indicator, would then produce the same ID in one scope. I push an ID per row using the index into rows, not the count of visible rows, so a row keeps its ID when the filter changes. That means switching from a range-for to an indexed loop. The filter's continue runs before PushID, so I have to make sure nothing between PushID and PopID leaves the loop early. A test should check that Tab passes no header, and that two rows with equal values respond separately.